The mirrored accessibility tree misreports some controls to screen readers. A button with a distinct selected-state picture acts as a check box but is announced as a plain button with no checked state. Invisible tap-catching buttons and empty labels are announced as unnamed items. Screen-reader users should hear each control for what it is and not hear blank noise.

The header comment documents how each kind of view is spoken. Today it says a button is named by its title or by its picture's meaning, and that a label is heard with its text. Nothing separates a toggle-like button from a push button, so roleFor always gives GTK_ACCESSIBLE_ROLE_BUTTON. A button that draws nothing still gets a node, and so does a label with empty text. I want the role to follow the button's selected-state picture. If the selected image, or failing that the selected background image, is present and differs from both normal-state pictures, the button is a check box, checked while isSelected. A button with no name and no current image or background image is hidden, and a label whose text is empty is hidden too.

Comparing against both normal-state pictures matters. A button that uses the same image for every state must stay a plain button. The comment has to describe all three behaviours, because it serves as the spec. The new accessibility test reads the tree back through at-spi. It should check roles and the checked state against these rules, and confirm that empty labels and empty buttons do not appear.